When an SMTP session fails or a message is rejected, we have no record of what the client actually said to the server and what the server replied. Only the last reply's lines survive. We want a per-session log of the conversation: server and port, each command sent, each reply line received, and the size of the message body. That way delivery problems can be diagnosed after the fact.

Today `RunSmtpSession` clears `MessageBuffer` and drives the session through `SendCommand`, `SendMessageData` and `GetReplyCode`. The only trace left behind is `m_lastReply`, which holds just the lines of the most recent reply. When something goes wrong late in the exchange, the earlier commands and replies are gone. I'll add an `SmtpTranscript` member to the class header. I'll start it at the top of `RunSmtpSession` with `m_mailServer` and `Port`, so each session gets its own record.

Then I'll hook the three choke points every exchange already passes through. `SendCommand` records the command text before sending. `GetReplyCode` records each line as it is appended to `m_lastReply`, so multi-line replies are kept in full, not just the coded final line. For DATA I record only the byte size of the `MimeText::smtpData` output, not its content: bodies can be large and may contain attachments. That means I build the data once into a local and send the same buffer, rather than encoding twice. A test should check that a session logs each command, every reply line including continuation lines, and the data length matching what was sent.